Turbo file blocks written to WAV use square edges. When the tape is sent through MP3 and loaded in openMSX, some long half-cycles end two or three samples early, and loads fail with " <Err>". File blocks should load reliably after lossy encoding. The bootstrap's own block should keep its current form.

Today turbo_samples fills each half-cycle with `length` copies of the current level and then flips the sign. emit_turbo_halves keeps its own copy of that same loop and writes the samples straight to the WAV. The jump from +level to −level in one sample makes an MP3 encoder ring. A reader that removes DC, as openMSX does, then sees the last samples of a long half flip over, so the half ends early. I want each half to start with one sample at 0, so the level changes in two steps. That moves every edge by half a sample, and it moves all of them alike.

The bootstrap's reader already ignores a change that does not last a whole sample, so the loader's block in encode_turbo_tape stays square. I'll add an edges choice that defaults to stepped. emit_turbo_halves should call turbo_samples instead of repeating the loop, so the two can't drift apart. A zero-length half must not write anything. The test should pin down the exact sample vectors in both modes and check that the emitted file matches.